The 2D image viewer sources (ImageDoc, ImageFrame, ImageView, ViewerMenuDialog, and the core HandOver and TransferRecords headers) are moving from the "viewer" directory to "result". Every file that includes them has to follow, so the tree keeps building and the tests keep compiling.

This file includes six headers from the viewer module: HandOver.h and TransferRecords.h from "viewer/core", and ImageDoc.h, ImageFrame.h, ImageView.h and ViewerMenuDialog.h directly under "viewer". Once those headers live under "result", these paths no longer resolve. I only need to swap the prefix and keep the same subdirectory structure, so "viewer/core/..." becomes "result/core/...". I keep the include order and leave the platform, ui and wx includes alone. Forwarding headers left in "viewer" could cover the move, but they would keep two names around for the same files. Editing every include site directly is cleaner.

Other includers need the same edit, including the camera calibration dialogs, the shell capture code and several tests. The "viewer3d" includes do not change, since only the 2D module moves. After the edit I still need to grep for any leftover "viewer/" prefixes, and probably to check the build system's source lists. A full build and the existing test suite are the real check here. No new behaviour needs pinning down.